On the dune buggy, the items inside the open tub sit too high. The engine block, the seat back and the spare wheel on the engine deck stand up into the roll cage and make the buggy look top-heavy. The spare wheel also uses the bare metal material, so it reads as a grey disc rather than a tyre. I want these parts to sit lower and more compactly in the tub, the spare to look like rubber the same as the road wheels, and the buggy's overall proportions adjusted to suit.

In duneBody, the tub contents are placed as fixed offsets from tubTop. The engine block is a Metal box at tubTop + 0.06 with size (0.35, 0.10, 0.28). The seat back is a Seat box at tubTop + 0.20 with a vertical size of 0.12, which makes it much taller than the cushion at tubTop + 0.14. The spare wheel is a lathe at tubTop + 0.2, and its profile spans about ±0.06 around that point. It uses "Ravelin/Car/Metal". Together these give the tall stack the task describes, and the material choice explains the grey disc. The cage height comes from c.top, so lowering the contents opens space under the hoops without touching the cage.

I plan to shrink the engine block to (0.32, 0.07, 0.24), drop it to tubTop + 0.02, and move it back to -0.62. I will lower the seat back to tubTop + 0.10 and cut its height to 0.08. If box takes half extents, the back then ends at about the same height as the cushion top. I will lower the spare to tubTop + 0.1 and switch it to "Ravelin/Car/Tyre" so it matches the road wheels. I change the values in place rather than deriving them from other measurements, because every other part in this builder uses hand-tuned constants.

On the proportions, I will lower the fourth scalar in kDune from 0.56 to 0.44. I need to confirm which CarSpec field that is before relying on it. It probably sets a body height or a tub dimension that feeds into tubTop or nearby geometry. It does not affect the wheel centres, which stay where they are. If it feeds tubTop, all of the offsets above shift with it, so I will judge the final look with both changes applied. The main risk is parts clipping into each other. If box takes half extents, the lowered spare's underside now sits slightly below the new top of the engine block, and they overlap in depth around -0.81 to -0.86. I need to check that visually and adjust if the spare sinks into the block.

For checks, I will confirm that the "Ravelin/Car/Tyre" material exists and is already in use. I will also look for any other code that reads the kDune field I am lowering, since it may be used for collision, camera framing or physics. A test should build the dune mesh, confirm it references the Tyre material for the spare, and confirm that the highest vertex of the tub contents stays below the cage's top rail at c.top - 0.03.